Every test fixture builds its own scratch directory with a hard-coded /tmp template and removes it by hand in TearDown, some with no error check. The loader tests should get their scratch directory the same way as the other suites, with automatic cleanup, so the fixtures stop duplicating this setup.

Today LoaderTest::SetUp fills a "/tmp/vokra_loader_XXXXXX" template, calls mkdtemp, and builds `dir` from it with a trailing slash. TearDown then calls std::filesystem::remove_all on `dir` with an error_code it ignores. The same pattern is copied across the registry, settings, plugin, recorder and silent-sound-set fixtures. The recorder fixture does not even check whether mkdtemp failed. The root is always /tmp, whatever the environment says. I want one owner for the directory: a temp-dir object held by the fixture that creates the directory and deletes it when the fixture is destroyed.

In this file SetUp asserts that `tmp.path()` is not empty and builds `dir` from `tmp.path().string()` plus "/". The mkdir of VOKRA and the szUnitDir and szCfgName setup stay as they are. I drop the remove_all from TearDown. The `tmp` member has to be declared in loader_fixture.h along with its include, which still needs a look. The stdlib.h include can go because mkdtemp is no longer used. The object is destroyed after TearDown runs, so RemoveCFG and the other resets still see the directory. The existing loader tests should pass unchanged. The helper itself deserves a test showing that its directory exists while the test runs and is gone afterwards.